The rate chart is slow to repaint when it shows a long span, such as a year of columns. It should draw its median and best-rate lines more cheaply so that repainting stays responsive, while the two series remain easy to tell apart.

In TRateChart::paintEvent the antialiased painter draws each series, median first and best rate second, as one drawLines call over a vector of segments, with roughly two segments per column. Batching already avoids a rasterisation per segment. The remaining cost is the pen width: the best rate uses 1.6 and the median 1.2. A pen wider than one pixel is probably stroked into an outline and then filled, which costs several times more than a one-pixel line drawn pixel by pixel, and with a year of columns that adds up.

So I set both pens to 1.0 and let the existing colours, line against median, tell the series apart. I could have kept widths and merged both series into one call, but the pens and colours differ, so that does not help. The dots and clip rect stay as they are. I extend the comment so that nobody widens the pens again. To check it, I time a repaint over a year of columns and confirm the two lines are still distinct.